When video setup runs again in the same process, a display with several X screens leaves SDL's XRandR monitor listing switched off for later displays. A later single-screen or non-X display then loses its per-monitor layout. Each setup should decide for its own display only.

Right now InitVideoDevice sets SDL_HINT_VIDEO_X11_XRANDR to "0" when gXFacts says the X connection opened and has more than one screen. When that is false, it does nothing. SDL hints outlive SDL_InitSubSystem/SDL_QuitSubSystem within the process. So if this function runs first against a multi-screen display and later against one with a single screen, or where the X open failed, the "0" is still in force. SDL then treats that screen as one whole monitor for no reason.

The fix is to undo the hint in the other branch with SDL_ResetHint rather than forcing it to "1". Forcing it would also override a user's own choice. Resetting probably falls back to whatever the environment gives, which seems the right default. Nothing else in this function needs to change. A test should run two setups in sequence, multi-screen then single-screen, and check that the hint is no longer "0" after the second.